The receipt settings have two JSON writers: the full form saved on this computer, and the smaller form sent to the back office. Each writes its keys by hand, so a new field or a fix can reach one writer and miss the other, and nothing catches it. I want a single description of the key list and its order that both forms follow. The server form should leave out only the settings that stay on this computer. A test should show the full form is complete, ordered and round-trips.

Today `ReceiptSettings::toJson` and `toApiJson` each build their object line by line. The full form writes nineteen keys. The server form writes thirteen of them, leaving out `show_logo`, `show_customer`, `show_loyalty`, `show_policy`, `policy_text` and `paper_size`. The shared part is copied word for word, including the null handling for `logo_path`. That copying is what lets the two drift apart. I plan to move both into one helper in the anonymous namespace, driven by a two-way choice between all keys and the server-kept keys. It writes the keys in field order and skips the six local ones for the server form. I prefer this to having `toApiJson` start from `toJson` and erase keys. Building once keeps the order in one place, and it never makes `paper_size` go through `normalizePaperSize` only to throw it away.

The existing JsonForms test mostly checks default values. Defaults can hide a field wired to the wrong member whenever two flags share a default. So the new test flips every boolean from its default through a loop over member pointers, and it fills every text field with a distinct value. It pins the exact key sequence of the full form, which assumes the project's `Json` keeps insertion order. The "field order" wording suggests it does, but that is worth a check. The test also expects `fromJson` to read the full form back equal to the original, which needs `operator==` on `ReceiptSettings`. I still need to confirm that exists.

For the server form, the test compares every key it emits against the same key in the full form. Using `at` makes a key that the full form lacks fail loudly. I pick "80mm" for `paperSize` because I expect it already to be normalized, so the round trip stays exact.